Checking a large text mesh before export is slow, and most of that time goes into welding vertices with equal positions. Each check also welds the whole mesh again, and the export path copies the mesh more than it needs to. The watertightness check should run much faster on big files and give exactly the same results as now.

Today summarizeMesh welds vertices through an unordered_map keyed on the three floats. The export check in solidInFile builds a second map of its own with the same hash. A node-based hash map allocates once per distinct position, and for a large file that is most of the check. I want one open-addressing weld that both callers share. It stores welded numbers plus one in a flat power-of-two table with linear probing, and numbers positions in the order they first appear. The welded count is returned with it. The header gets a PositionWeld struct and an overload of summarizeMesh that takes a ready weld. That way solidInFile welds once, checks, and in the common case hands the mesh on by move without another pass or copy.

Edge cases: -0 and +0 compare equal, so the hash adds 0.0f before taking the bits. Equality must stay float comparison and not a bit comparison. The table must never fill up, so it is sized to at least one and a half times the vertex count. Tests should show that the welded numbers come out in first-appearance order, that a signed zero welds, and that summaries and faulty lists match the old results.